Several mail-sending tests cannot be written today with the test support code. The server that refuses chosen recipients is its own separate copy of the shared aiosmtpd store server. It cannot also offer PIPELINING, record which connection a message came on, or drop connections, so refusal under pipelining or over several connections cannot be tested. The message parser also ignores Cc and never reports whether a Bcc line went out. Tests need one store server that can also refuse recipients, and they need to see a message's Cc line and whether a Bcc line was sent.

Right now this header has RefusingAiosmtpdServer, which starts /usr/bin/python3 with an inline script. That script imports smtp_store_server, subclasses its Store so that handle_RCPT answers listed addresses with 550 (or with the code after "="), and runs its own asyncio server in a QTemporaryDir it owns. It works, but it copies the startup, port reading and teardown of the shared server. The only hooks it has are refused addresses, the store directory and the port.

The new tests need more than that. One must refuse a person's own address while the server advertises PIPELINING, and also accept that person's Cc and Bcc addresses, over one connection and over three. Another must read back each stored message's envelope. Adding PIPELINING and connection numbers to this private copy would make it a second full server to maintain. The better place for refusing is the shared AiosmtpdServer, configured through options. Other tests already build an AiosmtpdOptions with refused, pipelining or dropAtMail, and read server.messages() for rcptTo and connection. So refusing becomes one more option, and the header only needs a small helper, RefusingAt, that fills options.refused from a list of addresses. Call sites then read AiosmtpdServer server(RefusingAt({...})). I still need to check that the shared server reads refused entries in the same "address" or "address=code" form and answers with the same shape of reply: the code, then the code's first digit with ".1.1", and the address. The existing end-to-end tests depend on 550 versus 451 to tell permanent from temporary refusal, for example with "cleo@example.net=451".

Once the class is gone, QTemporaryDir and std::runtime_error are probably no longer used here, so their includes can go. I'll confirm nothing else in the header still needs them. The comment about Debian's smtp-sink stays, because it explains why refusal still needs aiosmtpd at all: its "-f RCPT" refuses every recipient, not one among others.

The second need is on the reading side. The "Send Test to Me" test must show that the sender alone receives the message, that the message carries the person's own To and merged Cc lines, and that no Bcc header is ever written. ParsedMessage currently records from, to, subject, date, mailer and mime. I'll add a cc string next to to, filled from the Python side's m.get('Cc'). A missing Cc comes back as JSON null, and toString() turns that into an empty QString, which is fine. For Bcc the content doesn't matter, only whether the header exists, so the script records 'Bcc' in m as a boolean, read into hasBcc with toBool(). A boolean is clearer than an empty string, which could not tell an absent header from an empty one.

Edge cases: addresses with no "=" default to 550. The split takes only the first two pieces. The Python key list grows, so I have to keep the tuple syntax intact across the reflowed lines, or every parse will fail.

The tests should pin down several things. The existing refusal tests, rewritten to use RefusingAt, should still pass unchanged. The test mail should be checked with and without the preview: the only recipient is sender@example.org, the subject is "[Test] Hello Bob", the Cc is "boss-Oslo@example.net", hasBcc is false, there are no defects, and the template lines and SentLog stay untouched. For the pipelined refusal, each run should store exactly one message for each other person, whose envelope is that person plus their Cc and Bcc copies. The refused person's message should reach nobody, and the outcome reported for them should be Refused or TemporarilyRefused.